Users can hide rows in the filter palette, but that choice is lost. After a restart every hidden row shows again, and "reset order" also brings them back. Hidden rows should stay hidden across sessions and through a reset. A user who has never hidden anything should see no change in what gets saved. When every row is shown again, the saved hidden marks should be cleared.

Today FuncInit loads the layout settings and the saved entry order, then ScanHostMenus merges in the host's menus. FuncExit writes only the settings and the order through StoreSettings. Nothing about hidden rows is saved, so a hidden flag lives only until exit. ResetOrder clears the entries and rescans, which drops the flags in the same way. I'll keep the hidden keys (name plus kind) in a separate block after the order: HiddenSize, HiddenName/HiddenType. I won't fold a flag into each FilterName/FilterType entry, because this way a store with nothing hidden keeps exactly today's keys. At init, LoadHiddenBlock reads that block, and HideEntries applies it after the scan, since the scan is what fills in the entries. The block is written only when something is hidden now, or when a block was present at load. That second case needs a flag carried from FuncInit to FuncExit, so that unhiding everything writes HiddenSize=0.

ResetOrder has to capture the hidden keys before the rescan and reapply them after. OpenReorderDialog has to rebuild controls whenever rows were or become hidden, because the control ids follow the shown rows. Tests should pin the exact calls for three cases: nothing hidden, one row hidden, and a block cleared. The fuzzer should check the round trip of hidden marks and the read bound, which now allows for a second block of keys.